The line-cropping code keeps its own private helper that reads a page pixel's colour for each pixel format. Similar helpers are duplicated across the codebase. Per-pixel colour reading should live in one shared place, so every caller agrees on formats and palettes and fixes land once.

Today LineCrop has a local ColourAt in its anonymous namespace. It returns 0xFFRRGGBB for a pixel at (x, y). Grey8 is spread to three equal channels. Rgb32 is copied straight from four bytes. Any other format is treated as a palette index, giving opaque black when the index is past the palette's end. This is the same kind of duplication as the Fields byte reader in the JPEG code, the PNG writer in a tool and the scan benchmarks' ReadFile helper, which are all being folded into shared platform pieces. So I drop the local copy and include the shared graphics colour header, which probably provides an equivalent ColourAt.

What I still need to check is that the shared function has the same name and signature, or that I update the call sites in LineCrop. It must also keep these semantics exactly: Grey8 expansion, raw Rgb32 bytes, and black for an index past the palette. I also need to check whether <cstring> is still needed once memcpy leaves this file. A test should pin each format's result, including an index past the palette's end, so cropped lines keep the same colours.